The tests write failure codes as bare numbers such as 0, 3, 7 and 1, so what each number means is easy to misread. If the step numbering ever shifts, these tests quietly test the wrong thing. The drop-order test should name the failing step for each dropped file: load, the second copy, save, prepare. One dedicated test should still state the raw numbers the user sees.

Right now the drop test fills failingPaths with pairs of path and raw int ({first, 0}, {local, 3}, {unsaved, 7}, {beyond, 1}). A few lines later it declares a second expected array of std::pair<std::string, int> with the same values, and the captured boxes are checked against that array. The numbers are written twice, and neither place says which step they stand for. I am changing failingPaths to map paths to ConversionFailure. So I want a single expected table of std::pair<std::string, ConversionFailure> using the named codes: kLoadFailed, ConversionFailure(kFirstCopyFailed + 1) for the second copy, kSaveFailed, and kPrepareFailed. failingPaths can then be built from std::begin and std::end of that table, which needs <iterator> and <utility>. That keeps the injected failures and the expected boxes from drifting apart.

I build the second copy as an offset from kFirstCopyFailed so it doesn't depend on the literal 3, and I add a comment so the intent stays clear. The later comparison loop over expected should keep working as long as it compares against the pair's second member. I still need to check how that member is turned into the expected caption. The same cleanup applies to the nesting, text and conversion-job tests. The raw values stay pinned once, in the CodesAreDistinctAndInStepOrder test.